When a polyline is edited, the leftover pieces of the ring around it do not join up with the line drawn in its place. Each piece stops where ownership of the ring's points changed, roughly halfway between two links. The new line, however, ends at its end node's edge point on the ring. The result is a small gap or overlap at every such junction, so the outline looks broken. The remaining ring parts should end exactly where the redrawn lines end whenever those ends lie close by, so the composed outline reads as one continuous edge.

Today `compose_outlines` walks each ring's runs starting from `cut`. When it reaches a run whose polyline changed, it closes the open stretch and draws it with `draw_ring_part(before, r, from, to)`, provided the stretch is at least `kShortestPart` long. Both `from` and `to` are the points where the owner of the ring's points changes. That happens halfway between two links, up to `kOwnReach` from the node they share. The redrawn polyline, by contrast, runs through its nodes, and an unplaced end node sits at its edge point on the ring. Those two positions generally differ, so the leftover ring and the new line miss each other by up to about `kOwnReach`.

To snap a stretch's ends, I need each end node's position along the ring. `take` already computes an `along` vector in `find_edge_points`, alongside `at` and `seg`, and then discards it. I'll keep it on `UneditedResult` as `node_along` and add it to the header next to `node_ring` and `on_edge`. I'm assuming `along` is indexed per node the same way `node_ring` is; that needs a look in `find_edge_points` before I rely on it.

In `compose_outlines` I'll collect, for every changed, non-deleted polyline with at least two nodes, its first and last node. I keep only nodes that are not `placed`, since a placed node's line ends where it was put and not on the ring, and that lie beside a ring. Each kept node becomes a (ring, px along) pair, and I sort the pairs so each ring's ends can be found with `lower_bound`. A small `meet` helper then moves a position `s` to the nearest end on that ring within `kMeetReach`, either way round. I set `kMeetReach` to `kOwnReach + kOwnStep` because the ownership boundary can lie up to `kOwnReach` from the node, and the extra step covers sampling. Snapping only within that reach, rather than to any end on the ring, keeps a stretch from jumping to an unrelated line's end.

Wrap-around needs care. `s` may exceed the ring length because a stretch can cross the ring's start, so I reduce it before comparing. I fold the difference into the range of plus or minus half the length and apply it to the unreduced `s`. If the moved start goes negative, I shift both ends up by `length`. There is also a degenerate case: both ends may meet the same edge point from opposite sides, which would make the stretch nearly the whole ring and redraw the removed part. If `b - a` exceeds `length - kShortestPart`, I fall back to the original `from` and `to`. After snapping, the stretch may also have shrunk, so I check `kShortestPart` again before drawing.

The test for an edited outline drawn in place of its ring should pin this down. For every leftover part of the ring, its front or back point must coincide, within 1e-3, with the front or back of some drawn line. The existing checks, that parts stay on the ring and that the line count matches, should keep passing. I'll also update the file's overview comment to say that ring parts end where the new lines end when those ends pass near.